The order requests are still reached through their own pair of free functions, SetOrderRequests and OrderRequests, while other trading seams are already read through the shared Seam lookup. Move order requests onto that shared mechanism so binding, unbinding and reading work the same way for every seam.

Today AskAndDeleteOrder shows the remove dialog and, on mrOk, fetches the interface through OrderRequests(). If nothing is bound it returns false, otherwise it answers whether DeleteOrder gave a nonzero request number. The order-requests header declares SetOrderRequests and OrderRequests as a separate global slot. Information notices and trading-system definitions already go through Seam<T>(), so this slot is a leftover. I want to drop the pair and use Seam<IOrderRequests>(), with BindSeam<IOrderRequests>() in their place. I'll do trade-order and position-close requests at the same time, since they are bound together.

The behaviour in this dialog must not change. An unbound seam still yields null, and then the function returns false without sending anything. Every caller has to move: the place-order dialog, TOrderListModel::ChangeRate and Delete, TTradeRequests::Bind, the recording fixtures, and the test teardowns. Each needs core/Seam.h. The composition test should assert that Seam<IOrderRequests>() is set while the subsystem is built and is null once it is gone. The orders test should keep checking that Delete returns 0 after unbinding.